Nearly every GUI test file defines its own copy of "find a child widget by object name and fail the test if it is missing", and several also define their own UTF-8 string helper. The copies differ slightly, for example in whether a null parent is tolerated. I want one shared behaviour that all the tests use.

In this file, `Child<T>` takes a parent widget. If the parent is null it returns null. Otherwise it calls `findChild<T*>` with a Latin-1 name. Either way it then asserts `EXPECT_NE(w, nullptr) << name` and returns the result. The same body is repeated across the other test files: as `Child` taking a `QDialog&`, as `Find` taking a `const QWidget&`, and as fixture-level `Find` members over `form`, `main`, `window` or the docked sub-form. Only the docked sub-form version and this one guard against a null parent. The file also has its own `U()` wrapper around `QString::fromUtf8`, which is duplicated elsewhere.

I'll move the lookup into one shared header and keep each local wrapper as a one-line forward. That avoids touching every call site. The shared helper must take a possibly-null pointer, including const pointers from the `const QWidget&` callers. It has to give a null parent the same treatment as here: return null and still record the failure with the name. The local `U()` goes away, so the shared header, or one this file already includes, probably supplies it now, and that needs checking. The tests themselves pin this down: lookups of existing names must still succeed, and a missing name must still produce a failure that names the widget.